The command-line tool should fail the way a user expects, and the tests should prove it. Without downloaded models it should say so in the same words the window uses. Out-of-range speed (-s, 0.25 to 4) or steps (-q, 1 to 64) should be usage errors with a clear message. Any failure, even an out-of-memory one, should end the run with a report. SIGTERM should stop the tool at once and leave the old output file as it was. A full disk should keep the old file and say the audio was not saved. Write and read errors should count as failures, and NUL bytes in the input should pass through unchanged.

The current TextCommands table only checks exit status and standard output. The usage-error rows (a bad language, an unknown option, an unknown command) assert status 2 and empty output. Nothing checks what the tool actually tells the user. I want each row to carry the expected start of standard error and compare it with a prefix match (rfind at position 0). That way the exact wording of the language list beyond en, ko, ja does not tie the test down. I am also adding range rows for -s and -q. They include extremes like 1e38, 0.00001 and 100000000, because those are the values most likely to slip through a naive parse or overflow. The trace should print the whole argument vector instead of the first two words, since many rows now share the same start.

The failure paths need to run the real process under real conditions. For the missing-model case I point XDG_DATA_HOME at an empty temp folder. I expect status 1, the same two-line message as the window, and empty stdout, which proves nothing was loaded. For out-of-memory I copy the fixture models and rewrite tts.json so the latent of "Hello." is about 200 MB. That stays within a model's own bounds, so the synthesis-side size check does not reject it first. I run the tool under a 300 MB address-space limit, so the allocation throws std::bad_alloc. The test asserts status 1, a report starting with "Speech synthesis failed.", and no output file. The speak command probably only catches its own error type today, so this needs a look there. Sanitizers reserve huge shadow mappings, so the test skips under ASan or TSan. A SIGKILL after 60 seconds turns a hang into a failure instead of a stalled suite.

For SIGTERM, the tool should behave like an ordinary terminated program: status 143 and nothing on stderr. It also must not leave its temporary file beside the target or touch the previous recording. I feed 400 paragraphs at 64 steps so there is plenty of time. The signal is sent once a second entry appears in the output folder, which means the new file is being written. Afterwards the folder must hold only out.wav with its old contents. This probably relies on the speak command's cancellation support and signal handling, which I still need to wire through.

For the full disk I use the shell: trap '' XFSZ so the ignored disposition is inherited, and ulimit -f 128 limits files to 64 kB. Five paragraphs produce about 160 kB, so writes fail with EFBIG. The expected stderr starts with "The audio could not be saved." followed by the system's "File too large". Again the folder must still hold only the old file.

Input and output errors get their own table. Writing the voices list to /dev/full must fail with "could not write to standard output". Reading standard input from "/" for both speak and normalize must report "Is a directory: standard input". Both cases should exit with status 1. I also add rows with a NUL byte in the input, so normalize and chunks treat input as bytes rather than C strings. Chunks should escape the NUL as \u0000 in its JSON.

All of this needs the process helper to grow. It needs a configurable interrupt signal (defaulting to SIGINT), an optional file or folder for stdin, and an optional path for stdout. The runner then opens those paths and sends the chosen signal instead of always SIGINT. I also need a small entries() helper that sorts the folder's names, and a manyParagraphs() builder for long input.